The "VAPO3-" prefix stripping that turns a mode identity into "Music/Speakers" is copied into the plot command, the process command, the JSON identity output and the control panel. Each copy can drift from the others. Every place that shows a mode should produce the same short text from one definition.

The same file-local Short helper, which drops a leading "VAPO3-", is duplicated in four places. The plot command's MeasureCurrent builds the curve label by shortening the mode and the speaker type and joining them with "/". The process command does the same for its JSON "mode" field and its printed "mode" line. QORHostControlPanel already has a static ShortName that documents "Music/Speakers" output, but it relies on its own private copy of Short. I plan to make Short a public static on QORHostControlPanel, documented as giving "Music" for "VAPO3-Music" and returning other texts unchanged. Then every file-local copy goes.

Places that build "mode/speaker" should call ShortName so the format comes from one definition. The JSON Identity helper needs the mode and the speaker as separate fields, so it calls Short directly rather than splitting ShortName's result. For this to be a pure refactor, ShortName has to produce exactly what the plot and process code built by hand: Short of the mode, "/", Short of the speaker type. I still need to check that in its body. A test should cover a prefixed text, an unprefixed text passing through unchanged, and the joined ShortName output.